A double-click on a list box row has no clear, dependable order of events. A double-click should behave as a click, selecting the row and reporting the click with its offset, and then report the double-click, so listeners can rely on that sequence.

A single click already selects first and reports the click afterwards, and ClicksSelectFirstAndReportTheClickAfter pins that order. I want a double-click to reuse that exact click path and then add one double-click event carrying only the row. I do not want a separate path that skips the selection change. The click event already carries the horizontal offset, so a listener can work out which column was hit. That is why I don't have the double-click resolve a tab field itself. ListModel::tabFieldAt then probably has no caller left, so I drop it and its declaration. I still need to search for other users first.

The test fills two rows and double-clicks row 2 at offset 12. It expects exactly three events in order: the selection change to [2], the click with row and offset, and the double-click with the row.